When fitting a resonance centre, the search can settle on any point in the given range. That includes frequencies at or just below the EpR resonance already defined in set 0. A nearby envelope peak can pull the new resonance onto or under the EpR one, and the fit becomes unusable. The centre search should never go below set 0's EpR resonance frequency plus 80 Hz, whichever set is being fitted. When set 0 has no EpR resonance, the search should behave as it does now.

FitResonanceCentre takes the frame, the envelope, a first and last envelope point index, a level, a bandwidth, a candidate count, the frequency scale and a current value. It grid-searches the range for the best centre. It probably looks only at the envelope, so the frame's existing EpR data has no effect on where candidates are placed. On an envelope peaked at 800 Hz, with the range running from the points nearest 500 and 1500 Hz, the search lands near 800 Hz. That stays true even if set 0 already has an EpR resonance at 1000 Hz, which is the overlap I want to prevent.

I plan to clamp only the lower end of the search. When set 0's epRCount is positive, the floor is the maximum of the range start and that resonance's frequency plus 80 Hz. Candidates are then spread from that floor up to the upper bound. Rejecting candidates below the floor while keeping the original grid would waste resolution. It could also leave no candidates at all, and then the function would return the current value. Clamping keeps all 20 candidates useful. With a peak below the floor, the best candidate should be the floor itself, or at most one step above it, that is (1500 − 1080)/20. The floor is tied to set 0 no matter which set is being fitted, because set 0's EpR is the reference.

The edge case that matters is an EpR slot that is allocated but has a count of zero. It must not apply the floor, and the result should match a plain frame exactly. The test should pin three things: the free fit near 800 Hz, the floored fit between 1080 Hz and one step above it, and exact equality with the free result once epRCount is zeroed.